The names of settings sections and keys are typed out as string literals wherever they are used. "Scatter Plot Mode" alone appears in several places in the main frame and again in the scatter plot window, and a single typo would quietly read or write a different key. Each section and key should be spelled once, with the existing names unchanged so saved settings still load. Shared UI-support headers and the device-reply interfaces should also leave the application layer, and device reply types should be named rather than passed as bare integers.

Today the main frame reads and writes its settings with literal key names next to the unqualified kSettingsSection and kWorkspaceSection. "Scatter Plot Mode" is written out in Create, in the three centring cases of IsCommandChecked, and in OnCentreMode. "Comm Port" and "Baud" appear in both AutomaticConnection and OnConnect. The three "User …" position keys are used in LoadUserPositionIntoScatterPlot and twice more in OnSetUserPosition, and "DOP Threshold" in two functions. The scatter plot's context menu reads the same mode with its own literal "Settings" section. Nothing ties these spellings together, so a slip in one place would split the frame and the plot onto different keys with no error at all.

I'll add one header that holds each section and key once, as inline const QString values in a namespace. Inline variables let every translation unit share a single definition without a separate .cpp. The call sites keep their familiar GetProfileInt / WriteProfileDouble form, so the edit is mechanical. I am deliberately leaving the defaults at the call sites. AutomaticConnection falls back to 9600 baud while OnConnect offers 115200, and folding those into one constant would change behaviour. The one hard requirement is that every value matches the old literal character for character, including spaces and case. Otherwise existing users' stored port, baud, position and look would silently reset.

The same pass tidies the layering. CommandIds, FrameEvents, Profile, ProfileValues, UiHooks, LookColours and OffscreenPaint are used by displays as well as the frame, so they belong in a uisupport area rather than under app or displays. The reply and receive-chunk consumer interfaces describe the device side, so they move to device. The scatter plot menu also switches from the ID_SCATTER_* names to the Cmd:: identifiers the frame already uses, so both sides name the same commands the same way.

For device replies, OnDeviceReply currently takes an int type and a const char*, and passes QString::fromLocal8Bit(text) to the configuration page. The interface will instead take a named reply type and a std::u16string_view, which keeps QString out of the device interface. The frame therefore casts the int to the reply type at that boundary and decodes the text with a local-8-bit helper from the device area. The early return on a null text pointer has to stay. The decoding should produce the same result as fromLocal8Bit, including for non-ASCII replies.

Other code has to follow. Every file that includes the moved headers needs its include paths updated. The frame tests' ReplyRecorder must implement the new signature, converting the view back to a QString for its comparisons. The configuration-page tests should call ApplyDeviceReply with the named types and UTF-16 literals. The configuration-page test file also drops its frame round-trip test and its includes of CChildView, CMainFrame and SnapshotLock, so that test no longer depends on the app layer. It probably belongs with the frame tests, which needs a check. Other readers of the old unqualified section constants still need a look to see whether they should move to the new names too.

The tests should pin down behaviour that users can see. A centring mode written through OnCentreMode must be the one the scatter plot's menu shows as checked, which proves both sides share the key. Port, baud, user position and DOP threshold must round-trip through the settings store under their existing names. A reply containing non-ASCII text such as "门123" must reach the page intact, and each numeric reply type must land in the same field it did before.